The time line window overwrites whatever sits at the save path without checking it. If I load a time line file, and another window or program changes that file before I save, my save silently replaces those changes. The water chemistry and step mash windows are getting the same treatment. When the file has changed since this window read or last saved it, the time line save should say so in the save dialog and go through the shared save handling. Opening a fresh time line should forget any earlier file.

Right now TimeLineForm::Load calls ReadTimeLineFile with only the path and the line, so nothing remembers which version of the file it read. Save opens SaveTimeLineFileDialog with an empty suggestion and calls WriteTimeLineFile, which writes straight through WriteFileSafely. A false result gives the "could not be saved" message. Nothing compares the file on disk with what the window last saw.

I'll keep a WindowFile in TimeLineState. Load reads through the ReadTimeLineFile overload that also returns a FileVersion, and stores the path and version once the read succeeds. Save asks the WindowFile for ChangedSinceRead, passes that text to the dialog, and hands the write to SaveWindowFile with the FileSave overload of WriteTimeLineFile. That is the pattern the schedule and water chemistry forms use, so the three windows act alike and I don't write a new conflict prompt. The "could not be written" message now shows only when the result is NotWritten. Other results, such as the user declining to overwrite, end the save without that message. Open clears s_.file so a fresh window doesn't compare against a file loaded earlier. Until a file is loaded or saved, s_.file is empty and the save probably behaves as a plain write. The save dialog function needs the extra parameter, and that still needs checking at its definition.

Tests should cover these cases. Load a file, change it on disk, then save to the same path: the user should get the prompt and not a silent overwrite. With nothing changed, save should go straight through. A write failure should still show the existing warning. After Open, a save should not be compared against the file loaded before.